With VARNOOK_GAME_SPEED, varnook_convert_with places events on the wrong ticks. Rounding errors from each delay add up, and a note that spans a tempo change keeps the length it had at its note-on. Each event should land on the output tick nearest its true time at the game's speed.

Today varnook_convert_with runs plain varnook_convert and then hands the finished MIDI to apply_options. The conversion scales and rounds every delay by itself, so the errors pile up. Seven delays of 750000/700000 ticks put the seventh event at 7 instead of near 7.5. A 2 s note cut by a tempo change is still timed as it was at the note-on. Fixing the bytes afterwards is too late, because only the converter knows where each note-off falls inside a delay. So I pass a game_speed flag down through convert_sequence, convert and Conversion, and keep exact running time there. It defaults to false, so varnook_convert and the command keep their present output.

There are edge cases to handle. Before any tempo event the tempo is 500000. The products of ticks and tempos can grow past 64 bits, so times need a 128-bit type. A tick that was rounded up before a faster tempo must not move back past the change. I still need to check whether apply_options also treats the game-speed bit. The tests should parse the ticks of every output event and pin these cases.